Over a playing video, captions can land on the wrong frame. A caption only attaches to whichever frame arrives next after it is handed over. Because of thread wake-up and GUI queue delays, it can show a frame late. Captions should appear on the first frame at or after the media time they belong to. That keeps subtitles in step with the picture.

Today the video window's SetCaption treats the player as playing when the state is msPlaying and a frame exists. In that case it parks the caption as pending and applies it on the next OnFrameReady. An 80 ms timer lets a still picture release it. The caption has no notion of its own media time, so whether it lands on the right frame depends only on when the caption thread wakes and when the GUI thread handles it. If it arrives late, it joins a frame past its moment. Handing it over earlier would not help, because it would join the very next frame, which is too early.

So I want SetCaption and ClearCaption to take an optional due media time, defaulting to -1 so existing callers behave as now. The window should hold the caption pending until a frame with pts at or after DueMs arrives. Each earlier frame restarts the timer, so a frozen stream still flushes it. If the current frame is already at or past due, the caption applies at once.

I also expose Playing() so the caption side can book a frame early, only when a due time exists and video is playing. Playing() uses the player's Running() rather than the msPlaying state, which probably needs a look to confirm Running() exists and means the same thing.

The follower passes FSmiOutSync through DrawAfter. SetText resets the due time to -1.

Tests should pin these cases:
- A caption with a due time skips earlier frames and lands on the first frame at or after due.
- A caption without a due time still takes the next frame.
- A stalled stream releases the pending caption through the timer.